The APT decoder sets the picture's black and white from the sync pulses. On a real pass the pulses sit well inside the signal's range (roughly 0.12 to 0.85), so dark sea below them is clipped to pure black and the brightest cloud is clipped too. The picture should instead map linearly onto 0..255 from the darkest and brightest areas the signal actually shows, with no more clipping than the source. Single clicks must not move the levels, and the telemetry wedges must stay distinct and in order. A lasting change in audio gain should be followed within a few minutes.

Today the decoder keeps `haveLevels_`, `black_` and `white_` and refreshes them in `updateLevels(start, samplesPerWord)`. That only happens when a line starts on a found sync: `findNextLine` reports `syncFound`, `lineStartHasSync_` remembers it, and `paintLine` gets it as well. So the levels really are "what Sync A looks like". That works on a synthetic signal whose sync swings across the full range, but on a real pass the sync tones sit inside the picture's range. Anything darker than the sync low or brighter than the sync high ends up at 0 or 255. The dark sea loses its detail, and the wedges near the ends can merge.

I'll pull level tracking into its own small class, `apt::AptLevels`. It learns from the two channel halves of each line as spans and exposes `known()`, `black()`, `white()` and `reset()`. The decoder then just holds an `AptLevels levels_` and no longer needs the sync flag threaded through `findNextLine` and `paintLine`. One option the code suggests is to keep the sync-based measure and add a fixed margin, but that margin would depend on the satellite and the receiver. Another is a percentile over the whole image, but that can't start before the pass ends and can't follow gain drift. Measuring each line's darkest and brightest *area*, rather than its darkest and brightest sample, fits live decoding and rejects single-column clicks.

The time behaviour is the subtle part. A line that goes beyond the current levels must widen them at once, so that the first dark or bright line isn't clipped. Narrowing, though, must be slow, because the wedges and some scenes come and go. In the synth a wedge lasts 8 lines and the cycle is 16 wedges, about 128 lines, so the levels must hold through at least half a cycle. They must still follow a halved gain within some hundreds of lines, which is probably a few minutes at two lines a second. Lines too short to hold a measurable area must teach nothing, so `known()` stays false until real data arrives. `reset()` must clear everything for a new pass.

The tests should pin all of this down on a synthetic line of 600 columns. It has 40-column dark and bright ends at chosen levels, a ramp between them, and optional single-column spikes at 5.0. Four learned lines should give exact levels, and clicks should leave white unchanged. A wider line should widen both levels immediately. 64 lines of a narrow range should move the levels by less than half of each gap. 600 lines at half gain should settle within 0.01. A line of eight samples should leave the levels unknown.

Beyond the unit tests, a decoder test on a realistic frame scene should check several things together. It should show no more black or white pixels than the source (within 0.01) and wedges 1 to 8 rising by more than 15 with wedge 9 below wedge 1. On a clean signal it should also show a gain of about 1. The benchmark should report the same figures.